The sequential patch path is still named after Huffman coding. The headers, the entry points and the `BlockPath` values all use that name, while the comments describe them by scan kind. Rename the sequential path everywhere, including this test file, so callers can find it next to the progressive path. The natural-order table now lives in the stream namespace, and this test should use it from there.

This test builds redraw patterns for blocks. It includes the Huffman patch header and indexes coefficients with `jpegblocks::kNaturalOrder`. The library is being renamed to talk about sequential versus progressive scans, not about the entropy coder. The header becomes `SequentialPatch.h`, and the `PatchHuffmanScan*` and `RecodeHuffmanScan*` functions become `PatchSequentialScan*` and `RecodeSequentialScan*`. The zigzag table, like the restart-marker helper, is probably moving into `jpegstream` as a shared stream-level definition. So this file needs the new include and `jpegstream::kNaturalOrder`. I could keep a forwarding alias header under the old name, but that would leave two names for one thing. Since every caller is in-tree, I'd rather update them all at once.

The other call sites also need updating: the benchmarks, the bench tool, the fuzzer, and the `PrintTo` names for `BlockPath`. I also need to check that no remaining code uses `jpegblocks::kNaturalOrder`. The dense and sparse patterns must still index the same positions, so the existing test expectations should pass unchanged. That is the check on this rename.